Two problems with project files. First, when a project is saved through a symbolic link and the linked file's folder is read-only, the error names the wrong folder. It points at the link's folder, but the new file is written beside the file the link points to, so the message sends the user to the wrong place.

Second, only project loading guards against a path that is a FIFO or a device. Other code that reads an existing file before replacing it can still block forever on a FIFO. Every such reader should refuse a non-regular file without waiting.

Right now this file has its own `openRegularFile`. Paths beginning with `:` (the built-in resources) are opened directly. For any other path it does a `stat` and refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK`, checks the descriptor again with `fstat` in case a FIFO took the file's place in between, and hands the descriptor to the `QFile`. A refusal comes back as a reason string, and `load` reports "Unable to open file: %1" when that string is set and plain "Unable to open file" otherwise. Separately, `openFailure` builds the read-only-folder message from `QFileInfo(file.fileName()).absolutePath()`, which is the folder of the path the caller passed in.

The folder message is wrong because the writer resolves symbolic links before choosing where to put its new file. A link in one folder pointing into another means the folder that refuses the save is the link target's folder. So `openFailure` should take the folder from the writer's resolved target, which I plan to expose as `targetName()`, rather than from the name it was given. This also covers a dangling link, since the writer now resolves to where the last link points even when nothing is there yet.

The FIFO guard belongs in a shared file-utilities header, so that `writeIfChanged`, which today calls `QFile::open` on the output path, can use it too. I replace the bare reason string with a small `OpenFailure` value that has a `notRegular` flag and a `text()` accessor. A caller then decides on the flag, not on whether a string happens to be empty. `load` keeps both of its message forms unchanged. `writeIfChanged` can tell "no file there yet, go ahead and write" apart from "a FIFO or device sits there, stop with an error", and it should not let the writer try to replace such a node. The resource-path shortcut and the second check after opening have to move along unchanged. This file then no longer needs the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`.

A test should save through a link into a folder made read-only. It should check that the error begins with "Unable to save file: the folder" followed by the real folder's native path and "is read-only", and that the old file still holds its bytes. Root ignores folder permissions, so the test skips when permissions cannot be enforced. Existing load tests for FIFOs probably still cover the refusal path. A case where `writeIfChanged` meets a FIFO at its output path would be worth adding.